The spread dialog's error messages for the Samples and Seed fields are misleading. A very long digit string in Samples, such as a count beyond what even the batch tool accepts, is rejected as if it were not a number at all. A Samples value of 0 gets no message that says it is out of range. A seed larger than the largest 64-bit value is called "not a whole number". Each of these inputs is a whole number that is out of range, and the message should say that and quote what the user typed, so they know what to fix.

Right now accept() calls ParseSampleCount on the trimmed text. Any StudyUsageError is caught and request.samples is set to 0. After that, only the check request.samples > kMaxWindowSamples gives a specific message, and it prints the parsed number. So a count the parser refuses as too big ends up at 0 and is handled the same way as letters or a sign. A literal 0 gets no range wording either. The seed catch block has one message for every failure, and that message claims the text is not a whole number even when it is all digits. The real cause is that the parser throws the same error for "too big" and for "not a number", and the dialog has no way to tell them apart.

I don't want to change ParseSampleCount or ParseSeed, because the batch tool probably shares them. The study module accepts only plain digits for a count or a seed, so a digits-only test on the trimmed text tells "whole number, wrong size" apart from "not a number". I'll add a small helper for that. When the sample parse throws on a non-empty all-digit string other than "0", I'll set request.samples to kMaxWindowSamples + 1 so the existing too-large branch handles it. Because that value is only a marker, the message has to print the typed text instead of request.samples. A new branch covers a zero count written in digits and says the window draws 1 to kMaxWindowSamples. The seed message picks its wording the same way.

I need to check a few edge cases. Leading zeros such as "000" may be read as too large or as zero, depending on what the parser does with them. A leading minus sign or a plus sign fails the digit test on purpose, so "-5" still gets the not-a-number message. Empty text is not a whole number. Tests should check each case: a digit string past the batch limit gets the "more than the window draws" message with the typed text, "0" gets the out-of-range message, letters and "-1" keep the old message, and a seed of 2^64 gets the new seed wording. Focus should move back to the field in every case.